When a snapshot can't be written to disk, or the encoded image comes out empty, the report still records "<name> guardado" as if the file were saved. The report should tell the truth and say the save failed, so nobody trusts a missing or empty file.

Today write_bytes opens an ofstream with truncation, writes the buffer, and returns nothing. Any failure goes unnoticed: the folder may be missing, the open may fail, or the write may fall short. The snapshot callback then always notes "{} guardado". An empty encode result also passes through silently and leaves a zero-byte file. The cause is simply that the stream state is never checked. I make write_bytes return bool. It closes the stream explicitly first, so errors raised while flushing show up in the stream state. It then reports success only if the bytes were non-empty and the stream is still good.

I prefer a bool over throwing or a richer error type. The caller only needs to pick between two notes, and that keeps the callback's flow intact: then() still runs in both branches. The failure note reads "no pude guardar {}", matching the style of the other messages. A test should point the report folder somewhere unwritable and check for the failure note. It should also feed an empty encoding and check that it counts as a failure. Finally, a normal save should still produce "guardado".